The order detail screen lays out an order's route whole on the main thread, whether it comes from the service's reply or from the local table, so a huge route can stall the UI. Only the waybill result bounds its route today. Every route should keep just its newest steps, up to one shared bound.

Today the waybill header defines its own KQWaybillRouteLimit of 100, and waybillRecordFromAnswer cuts the "result" array with boundedReplyList. Routes are ordered with the current step first, so keeping the first steps means keeping the newest ones, even though the two header comments describe this differently. KQOrderInfo::updateWithDictionary takes "routing_info" as it comes, and the order read from the table is probably taken whole as well. So a long route from either source reaches the detail table uncut. I would rather not copy the waybill's constant into the order model. Instead I'll move the bound and the cutting into a shared route-steps module that both callers use, drop the waybill-only constant, and point the waybill header comment at the shared helper.

The loading path from the table (loadFromRS) also needs the helper. The stored data itself should probably stay untouched. The waybill test has to switch to the shared bound. A new order-detail test should build a route one step longer than the bound and open it both from the reply and from a crafted table row. It should check the row count, that the newest step comes first, and that the table still holds what was stored.